The Bit-Strobe exports each carry their own copy of logic that the Poll and COS/Cyclic exports also carry. DNM_ReadBitStrobe spells out the whole read path: port and MAC checks, the "connection established" test, pointer checks and the copy of the input buffer. DNM_ConfigBitStrobe hard-codes the produced CAN ID as 0x380 + MAC. Every export also traces under a "GetAttribute()" tag that has nothing to do with it. I want Bit-Strobe to go through the same shared read path and connection-ID knowledge as the other I/O connections, with no change to what callers see: return codes, trace text and data returned.

Today DNM_ReadBitStrobe builds an ExportCall and requires the port, the MAC, an active board, an online device and a MAC in the scan list, all without locking the port. It then refuses with kNotEstablished and DNM_DeviceIsUnConnected unless the device has kChoiceBitStrobe and Stands(kBitStrobe). After that it null-checks data and length, reads input_size from the connection and copies that many bytes out. The poll read follows nearly the same steps through its own EstablishedPoll helper, and the COS/Cyclic twins keep their own refusal strings and codes. The ID rule is spread out too: the poll file has 0x3C0 + mac, and this file has 0x380 + mac inline.

I am moving all three files onto one shared read routine, ReadInput, in io/IoDataExports.h. It is driven by an IoFace descriptor that holds the connection kind, the choice bit, the read and write refusal texts, and the codes for refusals and length errors. For Bit-Strobe the face is kBitStrobe, kChoiceBitStrobe, kNotEstablished as the read refusal, DNM_DeviceIsUnConnected as the read code, and a null write refusal with zero write codes. Bit-Strobe has no output data to write, so nothing should ever look at those write fields. I also considered a Bit-Strobe-only helper like EstablishedPoll, but it would keep three copies of the same sequence. A descriptor lets Poll, COS and Cyclic share one body and differ only in data.

The main risk is drifting from today's behaviour, so ReadInput still needs a look to confirm a few points. It must keep the same ExportCall chain with LockPort(false). It must use Stands() rather than a bare status check for the established test; the poll read already used the with_explicit form, so that probably holds. It must trace the refusal with the device's MAC. It must run the established check before the null-pointer checks, because a disconnected device with null pointers must still get DNM_DeviceIsUnConnected. And it must copy input_size bytes and report that same size in *length. The Bit-Strobe input limit of 8 is enforced only at configure time and stays there.

For the connection ID, the produced ID now comes from KindInfo(kBitStrobe).ProducedId(mac), the same table that Device_Info now uses for the instance number and choice bits. That table must give 0x380 + mac for Bit-Strobe, or the map table will route frames to the wrong place. The "GetAttribute()   " tag in ConfigBitStrobe and CheckBitStrobeConnectionStatus becomes the shared kConnectionExportTag. I need to decide whether that changes trace text users rely on.

Tests should pin these down. Reading from a device that is not configured, or configured but not standing, returns DNM_DeviceIsUnConnected and traces the Bit-Strobe refusal. Null data or length on an established connection gives the same code as before. A good read returns exactly input_size bytes. ConfigBitStrobe registers 0x380 + mac in the map table, and configuring a second time still traces the "configured before" message.